The shared density pieces (the per-element rules in KdeLogic.h, the backend interface, the grid shape) sit under engine/ next to the facade, and that blurs which parts are the facade and which are the engines. The shared engine code should live apart from the facade so that the boundary is clear. The CUDA planning header's comment should also name the library it really builds into.

The planning header is plain C++ with no CUDA include and pulls in engine/KdeLogic.h. Its comment says it is compiled into the core library whether or not CUDA is built. KdeLogic.h, Backend.h and GridShape.h are moving to a kde/ directory. The facade-only declarations move out of Backend.h into a separate internals header under engine/: currentBackend, installWithStandby and cudaProblem. So every includer has to switch to kde/KdeLogic.h. For this file that is the only code change. I also reword the header comment: the planner builds into the module's own library, trackora_cuda, still whether or not CUDA is built, so the CPU tests can check what the GPU will be asked to do.

No behaviour changes here. The main risk is a stale include path somewhere, or build rules that still list the old location. Other users of the old paths and the build files still need a look. A full build with and without CUDA should confirm nothing points at engine/KdeLogic.h any longer. The existing CPU plan tests should keep passing unchanged.